When the shell discovers more supported devices than its device list can hold, the extra devices are dropped without any message, so a user has no idea that part of the hardware is missing from the list. The shell should print a single warning the first time the list overflows, not one per extra device, and keep listing the first devices as it does today.

Today, once kCliMaxDevices devices are claimed, sdiClaimSwitchDevice refuses further records and the caller keeps (and frees) them. The tests expect that refusal to return 3, and the list count stays at kCliMaxDevices. No output tells the user anything was skipped. The fix belongs in the claim path: at the point where the full list is detected, emit "WARN!! More than 256 supported devices found; only the first 256 are listed." followed by a newline. It should go through whatever output the shell's capture helper intercepts, probably the normal shell print routine, so that it can be tested. Printing it on every overflow would spam the console on large systems, so I need a flag that latches after the first warning. That flag has to be cleared wherever the device list is reset, otherwise a rescan would stay silent. The test fixture's reset needs the same clearing.

The test fills the list to kCliMaxDevices with PCI switch records and then attempts two more claims inside shelltest::captured. Each attempt must return 3 and leave the record to the caller. The captured output must be exactly one warning line, and the count must remain kCliMaxDevices. This needs capture.h included in the test file. The message hardcodes 256, so it probably should be built from kCliMaxDevices to stay in sync.